The console window only ends a line when a board sends a carriage return. Boards that end their lines with a line feed alone show everything run together on one line. Boards that send CR LF or LF CR must still show each line once, with no empty line in between. A board that prints without any line end at all makes the pending text grow without limit. That text should be shown in pieces of a bounded length instead. This has to hold even when the bytes of a line end arrive in separate chunks.

Today ScanText handles a text byte inline. A byte from 32 to 128 is appended to ConsoleLine. Byte 13 writes ConsoleLine to the console and clears it. Everything else is dropped, and that includes 10. So LF-only output never produces a line, and ConsoleLine has no upper bound. The existing test ControlAndHighBytesAreDroppedFromText happens to put 0x0A in the middle of "OK". Once LF ends a line, that test would split the text in two. I'll switch its example control byte to 0x09 so it still checks only the dropping of control and high bytes.

I'll move the per-byte logic into one function, TextByte, and keep a small state of how the last line ended: none, after CR, after LF, or after a length cut. A CR or LF arriving while the state is the opposite half is swallowed, which makes CR LF and LF CR a single line end. Two of the same byte, such as CR CR or LF LF, each end a line, so the empty line between them shows. I'm keeping this as state on the parser rather than looking ahead in the ring, because chunks can split a pair anywhere. A lookahead would fail exactly at the chunk edge.

For the bound, when ConsoleLine reaches MAX_CONSOLE_LINE characters I write it out immediately and set the state to after-cut. A CR or LF that comes right after a cut must not write another, empty line. So in the after-cut state the line end only records itself and writes nothing. Any printable byte resets the state to none. Because the check happens right after each append, the pending line is always shorter than the limit once the byte is handled. That is the invariant the test can assert. The state also has to be reset wherever ConsoleLine is cleared outside this path, so I'll add a ClearConsoleLine helper that does both. Existing callers that clear the line probably need to switch to it, and I'll check them.

There are two edge cases to watch. First, a cut followed by CR LF: the CR is absorbed by the cut, and the state then becomes after-CR, so the LF is taken as the pair's second half. One line end produces no empty line. Second, CR LF CR LF: the first pair ends the line, and the second pair ends an empty line. That matches the "AB, empty, CD" expectation.

The tests should feed every case, meaning LF, CR LF, LF CR, doubled CR, doubled LF and doubled CR LF, both whole and one byte at a time, and compare the console texts. For the bound, one test sends many pieces' worth of 'A' in 4000-byte chunks and asserts that ConsoleLine stays below the limit after every chunk. It then checks that exactly 40 full pieces appear and that the trailing CR LF yields just the 7-character remainder. A second case sends exactly one full piece of 'B' and then CR LF and "C" CR, to pin down that no empty line follows a cut at the exact limit.